Command-line answers such as the number of individuals, iterations or the amplitude have no way into the program's reading code today. A TextInput can only be filled from a device handle. An answer given on the command line should be read exactly as a typed one would be. That means the same token rules, the same hexadecimal form, the same 0x1A end marker and the same error 106 on a bad token, so that both paths accept and reject the same inputs.

Today FillBuffer empties the buffer and then makes one gPlatform.read on input.handle for up to kTextBufferSize bytes. It returns any failure code, and delivering no bytes means the end. All token reading (ReadInteger, ReadReal) sits on top of that buffer. I could parse option values separately, but that would duplicate and drift from the typed-input rules. So instead I let a TextInput draw from a string in memory. It gets a fromText flag, a text pointer and a textLeft count, and FillBuffer gains a branch before the device read. That branch copies the next block of at most kTextBufferSize bytes, advances the pointer, reduces textLeft and sets fillLevel. An exhausted text gives zero bytes and code 0, which is the same end a device gives. Block-by-block delivery keeps the behaviour identical, including tokens that straddle a refill.

OpenText resets the whole record, marks it open and sets the text fields. The caller must keep the text alive. BindFile has to clear fromText so a reused channel goes back to its device. The header also needs string_view. Tests should pin down a plain count, leading blanks with trailing junk, $FFFF, a bad token giving 106, a token starting past the first block, one crossing a block boundary, a leading 0x1A ending input, and an overlong token giving 106. They should also check that the fake device is never read.